The log view breaks down when a device sends a long stretch with no line feed. A single row can hold a whole 64 KiB read, and laying that row out in full is slow. Tabs and control characters also push the drawn columns away from the ones the selection and pointer count. Long rows should scroll horizontally and stay responsive. Every character should take exactly one column, so that selection, hit-testing and drawing agree.

Today the log model hands QML only the whole prefix and text of each row, plus a char count that data() works out from log_line_length on every CharCountRole request. The view therefore lays out each row's full text. The log font is monospace, so a row's width is just its column count times one column's width, and a row only needs to draw the columns that fall between the viewport's edges. I will register the model with QML as an uncreatable element and give it invokables. visible_part slices with scalar_slice and then runs the result through a new log_display_text, which turns a tab into a blank and any C0, DEL or C1 character into U+FFFD, so each character really takes one column. columns counts one text. widest_row, over the rows from first to last, drives the content width. holds lets the view check that a row still has the line it thinks it has.

Counting columns for every row as it arrives would load the poll tick with work only visible rows need. So I will keep a mutable deque of counts that starts at -1 and is filled in lazily by row_columns. That deque has to follow rows_ through every change: resize it on append, erase the same excess at the front when trimming, and reassign it on replace. widest_row must clamp first to 0 and last to the last row, and return 0 when the model is empty or last is negative. holds should treat a row past the end as an empty line. The tests should pin down horizontal offset, wheel scrolling, the scrollbar tracks, and rows being drawn at the correct column positions.